A scale factor typed for the wrong unit in Irregularity.dat passes without a word. Record 6 multiplies profiles that are in metres, so factors like 1000, or a stored profile written in millimetres, give irregularities far rougher than any real track, and the run goes on as if nothing were wrong. The results are meaningless. Each such kind (vertical profile, alignment, cross level) should get one warning that gives its rms, the bound it exceeds and the likely unit mistake. The run should still go on. Profiles that are merely rough must stay silent.

Right now the irregularity generation reads the spectrum code, the wavelength range in record 2 and the scale factors in record 6. It builds the profile without checking how large the result is. A stored profile is read in the same way. Nobody is told when an input is implausible, and scale factors of 1000 for millimetres are an easy mistake. The wind input is getting the same kind of "warn, and the run goes on with it" lines for values outside physical ranges, and this check should read the same way.

For the bound I want the roughest track class, spectrum code 1, not the spectrum the user chose. A user may scale a smooth class on purpose, and comparing against their own spectrum would flag legitimate amplification. I allow up to three times that class's rms and warn only beyond it. The rms has to cover the same band the profile covers, so I compute it over record 2's wavelengths. The sum should follow the frequency lines as the generation lays them out, each line carrying the variance 4 pi S df. The lines are taken a block at a time, so a profile of millions of samples needs no table of all its lines. This way the bound and the generated profile share the same discretisation, rather than coming from a continuous integral that could differ slightly. The profile's own rms is its rms at factor 1 times the magnitude of the factor. The magnitude matters because a negative factor such as -3.1 still has to warn, and the message keeps the signed factor.

The message names the file and record, the kind, the rms in mm with the factor, the bound with its multiple and code, and the wavelength band. It ends with the probable cause and the rms at factor 1. Stored samples have no factor to blame. Their line says "stored samples" and suggests millimetres, because the samples are in metres. When record 2 gives no wavelengths there is no band to integrate over, so I skip the check entirely rather than invent one.

Edge cases are the factor right around three times the class, a kind with a factor of 1 sitting next to flagged kinds, and all three kinds tripping together. In each, every kind beyond the bound gets its own line and no kind gets two. The new module probably needs to be wired into the generation path for both generated and stored profiles, and the helper for the stored-profile console line has to stay consistent.

The test should pin down several things. Code 1 at 2.9 times prints only the generating line. At 3.1, 1 and -3.1 it gives exactly two warnings, for vertical profile and cross level, with their full text and numbers. A stored sine of amplitude 10 is named by its samples. The same sine with zero wavelengths in record 2 gives no warning. Finally, the example spectrum with factors of 1000 gives exactly three record 6 warnings, one for each kind.